The parser's temporary copies of sources now live in a per-process folder inside the private temporary folder, not directly in it. The test fixture's helpers only look at the top level, so they miss those copies. Tests need to see the copies inside, and also to confirm that the folder itself is gone after cleanup.

Today TempFiles walks tmp_ with a plain directory_iterator and collects every entry. Once the parser's copies sit in a per-process subfolder, that helper returns the folder, not the copies. The counts then break, and a test cannot check which folder a copy lives in. So I make TempFiles recurse and skip directories, which gives only the copies wherever they sit. I add TempEntries, which also recurses but keeps folders too. An "empty" check with it then proves that both the copies and their folder went away.

Keeping two helpers is better than one that returns everything, because the tests that check counts or folder prefixes want files only. The release test and the ended-host test check that nothing at all remains, and TempFiles alone would pass even with an empty folder left over. I also update the comment to say the copies are in the process's folder.